The strip-accumulation tests leave gaps. The per-pixel equivalence check runs at one thread count only. Thread-count independence and calibrating open images only once are checked for a single black-and-white case and only against each other, not against the expected values. The too-little-memory test compares one row of one layer. The crop rule is tested only through rectangles that happen to come out of border detection. Every accumulation case should be checked at one and at several threads against the expected result, and whole images should be compared. Separately, the merge's inner loop fetches strip rows once per pixel and should not.

Today the equivalence test builds a series for each case and averaging mode. It inserts each exposure alone into an empty image, combines the values pixel by pixel with combineSamples, and counts rejections per exposure with rejectedPairwise. It then runs runStrips once, on the same series, at whatever thread count is current. A separate test, SameBytesForAnyThreadCountAndCalibratesOpenImagesOnce, runs one BW case with six exposures at 1 and 3 threads. It compares the two results with each other and checks calibrations against 3 * 3 + 3. So thread independence is only shown for that one case, and never against the independently computed values. I want to fold the thread loop into the equivalence test. For each case I build the expected image once from `s`, then for 1 and 3 threads (using ScopedThreadCount) I build a fresh series with makeSeries and run the strips on it. The run has to be fresh because runStrips overwrites the result. This relies on makeSeries being deterministic, which the old thread test already assumed.

The calibration check needs to know how many strips each case uses. I give each case a `strips` field for the layer with the most exposures: 3, 1 and 2. The expectation becomes fromFiles * strips + (count − fromFiles), where fromFiles = (count + 1) / 2 because every other exposure comes from a file. For the six-exposure BW case this gives 3 * 3 + 3, the same as the old test. I apply it only when there is one layer. How calibrations add up across RGB layers probably needs its own look, and I won't guess a formula for it.

Whole-image comparisons appear in several places, so I add a sameLayers helper. It memcmp's samples and counts row by row for every layer. It replaces the row-by-row ASSERTs in the equivalence test. In the too-little-memory test it replaces the single check on row 50 of layer 0, so a failed run is shown to leave the whole result untouched. While doing this I simplify the expected-value loop. The reference's owner becomes `count` instead of −1, so the index stays size_t throughout. The single-layer special case becomes an iteration over k and then either `layers` or −1. In each case no list holds the second value when there is only one layer, which matches the old skip.

The makeStrip helper used ASSERT_EQ inside a void function. A failed AllocateCounters would only return from the helper, and the test would go on with a broken strip. Inlining the two lines into the loop makes the assertion stop the test, and the helper has no other users.

For BorderRectangle I add a small edges() helper to compress the repeated four-element vectors. I also pin cropsToBorder directly on literal rectangles instead of on ones produced by detection. {0,0,11,11} crops, {0,0,11,10} does not, and {5,0,15,99} does not. The earlier case built from a centre patch in the counters tested the rule only indirectly, so I drop it.

Two changes go in the merge code. First, mergeStrips calls counterRow(0, r) for every pixel, and row(0, r) for every pixel whose count is not 0. I want to hoist these into per-row pointer arrays filled once per row. The results must not change, and the equivalence test now checks that across thread counts. Second, its documentation should say that a cancel leaves the strip partly combined, since rows run in parallel and there is no rollback. What the tests must pin down is byte equality with the per-pixel combination, the per-exposure rejection counts, more than 300 rejections for the trail exposure, balanced acquire and release, and the calibration count, all at both thread counts.